Drawing the tile map is still costly: each visible cell turns into up to two textured rectangles, which the grid renderer builds itself and hands to the window host. A host that could draw a whole grid in one go, for example a GPU path working from the cell planes and the palette, never gets the chance. I want the host to receive a whole cell grid at once and decide how to draw it. The picture must stay exactly the same as it is now.

Right now tilemap::Draw does the whole job itself. It walks the visible columns and rows of tmap and reads the glyph, foreground and background planes. For each cell it builds a quad: a solid block when the two colours are equal, otherwise a background frame and a foreground frame, skipping the transparent colour and 255. These go to host.DrawQuads as three runs. Because the expansion into quads happens in the caller, a host can only ever see rectangles. It cannot upload the cells as a texture and let a shader do the lookup.

I'll move that loop into Host as a virtual DrawGrid that takes a plain view of the grid. The view holds the origin, the cell size, the cols x rows planes row-major, the transparent index, both tile images and the 256-entry palette split into reds, greens and blues. The base implementation keeps today's three-run behaviour, so hosts that don't override it draw the same picture. tilemap::Draw copies the visible window out of tmap plane by plane into a compact buffer, since tmap rows are tmapw wide and the view is vieww wide, and then passes display.palette. That assumes display.palette has the red, green, blue layout the view expects, which I still need to confirm. DrawGrid sends textures through Quad, so Image::texture has to become mutable for a host to cache its texture name on a const Image.

The base version must return early on empty sizes or null cells or palette, and must skip a tile layer whose image is null. A test should render a small grid with solid, transparent, 255 and two-colour cells through DrawGrid. Its output should match the old per-cell quads, including when only part of the map is in view.